The web and APRS settings each check their interval field for whole minutes between 0 and 65535 in their own copy of the same code, with the same German message. That duplication invites drift. Both should go through one shared check with identical behaviour and messages.

Today takeOverWeb parses fields.interval with parseIntegerText and shows notAnIntegerMessage when the text is not a whole number. takeOverAprs uses integerField instead. After parsing, both compare the value against std::numeric_limits<uint16_t>::max() and show "'…' liegt nicht zwischen 0 und 65535 Minuten" when it is out of range. The range check and message are copied word for word. I am adding an interval-minutes helper to the settings takeover code, next to periodOfMinutesField. It returns std::optional<uint16_t>, so callers get a value that is already narrowed and need no cast. The not-an-integer case reuses parseIntegerText plus notAnIntegerMessage, as the web path does. integerField probably sends a similar message for APRS, but I should check that.

Both callers then reduce to "if (!minutes) return false", and their <limits> includes go away. The header gets a declaration and a short comment. Tests should cover 0 and 65535 being accepted, -1 and 65536 being rejected with the range message, and non-numeric text getting the integer message.